Two plug-ins, NativeUI and Audio, each carry their own private copy of the same helper. It opens a callback id that the page passed among a call's arguments, then builds the one-shot reply that answers it, and it returns an empty reply for an empty id. Each copy also prefixes its own plug-in name onto the operation label. I want this duplication gone, with one shared way of doing it that any plug-in can use and that produces the same labelled replies as today.

Today PGNativeUI::replyTo and PGAudio::replyTo have the same body. Each returns an empty PageCallback for an empty id. Otherwise it calls openCallback, which is already a PGPlugin member, and builds a PageCallback on JSFrameContext() with a name made of "NativeUI." or "Audio." plus the operation. That name is what shows up when a reply is dropped unanswered. Another plug-in needing the same thing would copy it again. Both pieces the helper uses already belong to PGPlugin, so the helper belongs there too. I'll add it next to openCallback, and it will take the full call name as a std::string instead of a const char* with a hidden prefix. The prefix is the only thing that differs between the two copies. Passing the full name keeps the base class free of per-plug-in knowledge and makes each call site read exactly like the report it produces.

Every call site then has to spell out the prefix. In NativeUI that covers showPicker, showMenu, alert, confirm and prompt; in Audio, record and play. The private declarations and definitions in both plug-ins go away. Behaviour should not change: the empty-id short-circuit stays, so Player_play without a callback still plays. A test should pin down that the dropped-reply report still reads "NativeUI.showPicker" or "Audio.record", and that an empty id opens nothing.